The user settings window finds the record to show, edit or delete by its position in the user table. If another program adds, removes or reorders users meanwhile, an edit or delete can land on the wrong user, or silently do nothing. When the file cannot be read, the lists are emptied with no word to the person. Writes should reach the very user listed, and failures should be reported.

Today RefreshUserLists clears both the list box and the combo box, then fills them while walking the user table. moveToListed opens userCursor, goes to the first record and moves to position + 1. That assumes the table still holds the same rows in rowid order as when the lists were filled. Another program can break that assumption, and then changeUser or deleteUser writes to whichever record now sits at that slot. deleteUser also reports nothing when the delete fails.

I'll have RefreshUserLists read the names and rowids first. Only if the read did not fail will it replace the lists and store the rowids in m_userIds. On a failed read it tells the person and returns false, leaving the lists as they were. The lookup becomes reachListed, which uses the shared core::reachListed with the stored rowid and the listed name. That way a record whose name has changed also counts as gone. When a lookup fails, listedGone closes the cursor, refreshes the lists and shows the given message. For showUser the message is empty, and it falls back to the read-failed notice when the cursor's read had failed. deleteUser still skips position 0. Tests should cover these cases: a user deleted or renamed elsewhere before an edit, two users with the same name, and an unreadable file leaving the lists unchanged. The restaurant and query windows get the same rowid treatment.